The sweep result views (gain, phase, amplitudes, phases) read their tables using the current step count and channel count. If a later sweep fails during set-up after changing those settings, the views read the old tables with the wrong shape and show misaligned or wrong curves. The views should follow the shape the results were produced with, and show nothing when the results no longer match the step count in force.

Right now RedrawSweepResults takes its channel count from SampleData.DataChannels and its last row from sweep.AfcSteps. It passes those, as the stride and the row bound, to AddTableColumn for each of the four sweep tables. Both settings can change after the tables were filled. A sweep that reads new settings and then fails in set-up leaves the old tables in memory under the new numbers. Every curve is then cut at the wrong stride. The tables now carry their own shape, AfcResultRows and AfcResultChannels, which are recorded when results are computed or read from a response file. SweepResultRows returns zero unless the recorded rows equal AfcSteps + 1. So I take the channel count from AfcResultChannels, clamped at 0, and the last row from SweepResultRows() - 1, with the row index in a signed 64-bit type so that no rows gives -1 and nothing is drawn. The stride is AfcResultChannels - 1 for the gain and phase tables and AfcResultChannels for the amplitude and phase tables.

I could have kept reading DataChannels and just checked the sizes. That would still divide the tables wrongly whenever the sizes happen to fit. AddTableColumn still bounds each read by the table size. The response-file reader and the sweep computation have to set the shape fields, and the reader clears them first. In the tests, a result channel count of 1 should draw no gain pair, and a changed AfcSteps should draw no amplitude rows.